Runs in low-weight mode, where a maximum weight is given, and large runs, such as N = 2000, should hold their tables in double precision by default. At present they default to single precision. When the precision is double, the results file should say so after the first section, so the tables are accurate where single precision falls short.

The low-weight test compares a whole run (maxWeight 0) with a run capped at weight 12 for the Parallel, Serial and RepetitionSerial types. It expects the capped file to hold the whole run's spectrum rows up to the limit, with no sum check. Both runs currently share one default precision, so the rows match. Once low-weight mode defaults to double, the low run's rows are probably printed at a different precision and no longer match the whole run's text. The fix is to pin the low run to TablePrecision::Single. That requires making the inputs object mutable instead of const, plus a comment saying why.

I could compare the rows numerically instead of as text. But pinning the precision keeps the test about row selection, not about formatting. The other tests that now see double precision at N = 2000 need updating too. The estimate test should set Single explicitly before it compares against Double. The cancel test should expect the "Table Precision : double" line before "Calculation Canceled".